In the detail slab direction dialog, applying a direction while the database refuses the write leaves the slabs unchanged, but the user gets no message at all. It looks as if nothing happened. A refused write should be reported once, with the standard refused-write text, while still writing nothing and sending no redraw.

Today, when the transaction is refused, `ApplyToSelection` returns 0. The direction stays "-" and no redraw command is queued. But no message is shown, and the test `ARefusedTransactionWritesNothingAndSendsNoRedraw` even asserts that `AfxGetLastMessage()` is null. The refusal is silent. The other dialogs in this effort (levels page, story page, load case grid, section editor) now say once why a write failed. The levels page uses the shared `IDS_CMD_GRID_WRITE_REFUSED` string, and this dialog should match it rather than invent its own wording.

The dialog probably needs to notice the failed transaction at the point where it commits, report it there, and return 0 as before. That point still needs a look. The report must appear exactly once, not once per slab. The test should assert a message count of 1 and that the text equals `IDS_CMD_GRID_WRITE_REFUSED`. It should also keep the existing checks: the direction is still "-" and `Commands()` is still empty. I'll rename the test to say the user is told.